When the link to a Kelvo reader drops and comes back while the reader stays in range, as happens after the link's idle period, the card status is lost. The reader reports the card as unknown, and the application takes that as the card having left, even though it is still on the reader. After the link returns, the card's state should be known again without the user having to remove and re-present the card.

Today onConnectedChanged only forwards the connection change to device observers. Availability is handled separately in onAvailableChanged, which sets up the reader and then notifies upwards. When the link drops, the reader functions forget the card status and the state becomes kCardUnknown. When the link comes back, the reader is still in range, so availability does not change again. Nothing asks for the card status, and it stays unknown. I need to know whether availability was already announced, so I plan to keep an atomic flag that onAvailableChanged stores just before it notifies. On a reconnect while that flag holds, I ask the reader for its card status. Calling getCardStatus loads the device state, and the card status comes up as an event when it changed. I probably could not do this inline in onConnectedChanged, because the connection is being made for a request that is about to use the link. So I run it on a Worker thread. The job holds only a weak_ptr, so a translator that is already gone is skipped. It also checks lower() and isConnected() again, since the link may drop again before the job runs.

A test should build the reader stack with a card ATR, connect, and confirm kCardPresent. It then drops the native link and sees kCardUnknown. After reconnecting, it waits for a state event back to kCardPresent.